Text filters and sorting on the SQLite and PostgreSQL backends do not behave like the library promises. The library's text comparisons are meant to ignore letter case, Cyrillic included, and to order in Russian alphabetical order. SQLite's LIKE folds only A to Z, and its equality and ordering are case-sensitive. PostgreSQL's lowercasing depends on the cluster locale. Russian names therefore fail to match, or sort wrongly, depending on the engine.

Today one helper, TextOperand, wraps both sides of a text comparison in LOWER(...) on PostgreSQL and does nothing elsewhere. SQLite gets no treatment at all, so equality, ordering and LIKE there are case-sensitive or fold Latin letters only. On PostgreSQL, LOWER follows whatever collation the cluster has, and under "C" it folds A to Z only. One function cannot cover every case, because the column side and the value side need different handling on SQLite. The column takes COLLATE RU_NOCASE and the literal stays as written. LIKE also needs its own pair: the column goes through RU_LOWER, and the pattern is lowered in Qt, since a collation does not affect LIKE. So I am splitting the helper into TextColumn and TextValue, plus LikeColumn and LikePattern. The classic kinds stay unchanged.

On PostgreSQL both LOWER and ILIKE get an explicit COLLATE with the open connection's collation. If there is no PostgreSQL connection, it falls back to a default collation, and if the collation is empty, no COLLATE is added. DBFilterField has to apply these helpers for every dialect, not only PostgreSQL, in both the literal path and the placeholder path. The ILIKE/ESCAPE rewrite stays PostgreSQL-only. The ORDER BY builder probably needs TextColumn as well. Tests should pin down the exact SQL: RU_NOCASE ordering and equality on SQLite, RU_LOWER with a lowered Cyrillic pattern, and PostgreSQL with COLLATE "ru-x-icu".